The tool's module-and-slot listing reports the token's hardware and firmware versions wrongly. Today they come out as bare small numbers rather than the real version. Both should read as 1.2, taken from the high half of the token's device word, so users see the token's actual version.

Token info currently reports hardwareVersion as 1 and firmwareVersion as 2. The library's own tests expect exactly that, so the fields seem to have been filled by splitting the version in two, one half each. Per the other changes, the device word is 0x01020001. Its high half, 0x0102, is the version: major 1, minor 2. That value belongs in both fields. So the library test moves to expect 0x0102 for both, and the tool, which prints these fields, should show "1.2" for each. The tool's formatting probably needs a look, to be sure it splits a 16-bit value into a major and a minor byte.

In the tool test I pin this down by finding each of "hardware version" and "firmware version" in the output. I assert the key is present, then cut that line up to the next newline and require it to contain ": 1.2". Checking per line keeps a match on one line from passing the check for the other. I avoid matching the whole line because the label padding or layout could change.